The report window offers only four reports: sales slips, sales per product, purchase slips and purchases per item. There is no way to see a month's sales one line per day. Add a "日別集計" button to the report window. It should always cover the whole selected month, whatever the day box says, so staff can review daily totals at a glance.

Today the header comments buildReportGrid as taking kinds 1 to 4, and the button members stop at the purchases buttons. buildReportGrid's final default case runs showPurchasesPerItem. Adding a fifth kind means giving purchases-per-item its own explicit case and routing the new kind through showReport. I'm declaring a daySummaryButton member next to the purchase buttons, with a short comment naming its caption, and updating the kind range in the buildReportGrid comment so readers of the header know 5 is valid. I'm placing the button outside the purchases frame, under the sales reports it sums up, rather than adding a sixth frame.

In showReport I force the period to monthly when the kind is the day summary, so the daily radio button is ignored. Every column from 3 up to the last-but-one gets thousands grouping. An invalid period should still produce a heading row. Tests should pin that clicking the button sets kind 5, shows the title with the month, ends with a 月合計 row, and groups amounts on screen only.